Resizing the window should keep the page control inside the client area, and returning to the designed size should restore it. The window's first show, which arrives at a size the controls are already laid out for, should not move anything.

Today `onSize` relays out the whole form on every size notification unless the view is already updating. That includes the one the window gets when it first shows, where the client area is exactly what the constructor already laid out for. So every native control gets `layout()` again for nothing, and probably moves or repaints needlessly. `relayout` also takes a control, but every caller passes the form. I'll drop the parameter, always walk `context_->form`, and have `relayout` note the client size it laid out for in a new `laidOut_`, starting at -1 by -1 so the first comparison can never match. Then `onSize` can compare the current client rect with that size and return early when they match. The DPI path goes through `relayout` too, so it stays in step.

A test should shrink the window and check that the page control matches the client area. It should restore the frame and see the designed size again. It should also enlarge the window past the design and confirm the pages stay at their designed size rather than growing.